When a fit starts from a period or shape the measurements cannot support (for example, a period vastly longer than the span), there should be a clear refusal with a reason, not an attempt to polish and describe it. In the planet search, one such start currently ends the whole search. It should be skipped so the other periodogram peaks can still find an orbit.

In FitNextPlanet, the keep lambda treats any outcome other than Done as final: it stores the tried fit and returns false, so a Refused start stops the search exactly like a cancellation. Elsewhere, ResidualSquares and Describe build TKeplerResiduals and ignore whether Unpack succeeds. An unusable start is probably still minimised and described from meaningless planets. I am adding a Usable check. Finish skips an unusable start, and FitFrom and FitOneMorePlanet return a NoOrbit result carrying the "No orbit could be fitted…" message. Describe and ResidualSquares can then require Unpack to succeed.

In keep, only Cancelled ends the search now. A Refused fit is recorded only while first is still true and does not clear first. If every start is refused, the search reports the refusal and its reason. The first Done fit still replaces it. A test should fit from a period of 1e30 days, both with and without jitter, and expect Refused with that exact message.